Opening a MIDI input and opening a MIDI output through the JACK backend each carry their own copy of the same sequence: register a port, make it visible to the process thread, connect it to the other client's port, and unwind all of that if a step fails. The two copies differ only in port direction, connection order and the state object. Whenever the failure handling is fixed in one, the other has to be fixed the same way by hand. I want one shared path for attaching a port so both directions always behave identically, with no visible change in behaviour.

Today openInput and openOutput each do the whole job themselves. Each fetches the live session, reserves a port name, calls jack_port_register with JACK_DEFAULT_MIDI_TYPE and a direction flag, and builds its state: an InputState with port and handler filled in, or an OutputState built from the session, port and listener. Each then publishes the state and calls jack_connect. If publish or connect fails, each calls retire, unregisters the port, hands the state to keepUntilClosed when retire does not report it quiet, releases the port name and returns null. A failed register releases the name and returns early. The only real differences are the direction flag, the argument order of jack_connect, and how the state is built.

I plan a small function template in an anonymous namespace, attachPort, generic over the state type and a factory callable. It takes the session, a bool for input, our port name and the other port's name. It registers the port, lets makeState build the state, publishes it, and connects in the right direction: the other port to ours for an input, ours to the other for an output. On success it returns the state. On failure it retires, unregisters, and keeps the state until close when retire was not quiet, then returns null. If register fails it returns null before any state exists. The callers handle only what belongs to them: reserving the name and releasing it when the result is null, which covers both failure paths with one check. I am keeping name reservation in the callers because the name is theirs to reserve and release, and moving it inside would split that responsibility.

I chose a factory callable over passing a half-built state because the state needs the port pointer, and that pointer exists only after registration inside the helper. OutputState even takes the port in its constructor. The other obvious option is a common base class with a virtual setup step. That would touch the state types, which the process thread also uses, just to fold two call sites together. A template keeps those types unchanged.

Ordering has to stay exactly as it is. The output is still published before it is connected, so every cycle clears its buffer from then on. The input still has not been started when it fails, so its handler has never been called. I will move both comments into the helper. In the failure path, retire must come before jack_port_unregister, and keepUntilClosed must receive the state only when retire was not quiet, as today. I should confirm that retire and keepUntilClosed behave the same no matter which concrete state type they get. The rest of each open function after the null check stays as it is.

Tests should pin down three paths in both directions. A failed connect returns null, leaves no port registered, and frees the name so a later open can reuse it. A successful open connects in the correct direction: external source to our input, our output to the external destination. A handler on an input that failed to open is never called.